When the app is built as a Windows GUI program and started from a terminal, anything it writes to stdout or stderr is lost, and it cannot read stdin. This makes command-line use and diagnostic output useless from cmd or PowerShell. The app should be able to use the console of the terminal that launched it for any standard stream that has nowhere to go. Streams already redirected to a file or pipe must keep working as they do now.

Today this file manages the console mode and width, and it turns console control events into StopWatch callbacks. It does nothing for a process that starts without a console. A GUI-subsystem program launched from a shell gets no console, so its standard handles are probably null or invalid, and the C runtime's stdin, stdout and stderr lead nowhere. I want a function, attach_parent_console, that the entry point can call early to borrow the parent's console.

I check each standard handle on its own: it is usable when it is non-null, not INVALID_HANDLE_VALUE, and GetFileType does not report FILE_TYPE_UNKNOWN. If all three are usable, the streams were redirected or a console already exists, so I return at once without calling AttachConsole. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). If it fails, because there is no parent console (for example, the app was launched from Explorer), I do nothing. The important edge case is a mixed state, such as `app > out.txt`. There stdout already goes to a file and must not be pulled back to the console. So I reopen only the streams that were unusable: stdin on CONIN$, and stdout and stderr on CONOUT$.

Calling freopen alone fixes the CRT streams. Code that calls GetStdHandle would still see the stale handles, so after a successful freopen I also pass the CRT's OS handle, taken from _get_osfhandle, to SetStdHandle. This needs io.h, cstdio and cstdint, and the shared header needs the declaration. A test should check that redirected streams stay untouched, and that text printed from a console launch shows up in that console.